The QV-46 USB details and the printer queries are defined separately in each program that talks to the printer. This tool, the status daemon and the CUPS backend each hold their own interface number, bulk endpoints, timeouts and GET_DEVICE_ID request type, and each spells out query strings such as "INFO" / "SERIAL_NUMBER" and its own reply length at every call site. Nothing keeps these copies in step, so a fix in one place can silently miss the others. Every program should get these values and queries from one definition, and its behaviour on the wire should stay exactly as it is today.

In this file, an anonymous namespace defines interface 0, bulk OUT 0x01, bulk IN 0x82, a 10000 ms bulk timeout and a 5000 ms device-ID timeout. `DeviceId` passes 0xA1 as a bare literal. `QueryPrinterText` takes a command string and a parameter string and always builds its reply as `DeviceRecv::kVariableLength`. `OpenQv46BySerial` asks each candidate printer for its serial with the literals "INFO" and "SERIAL_NUMBER". The daemon's transport has its own `kDeviceIdRequestType = 0xA1` and its own endpoint and timeout names. Its `GetStatus` hard-codes an 8-byte reply for "STATUS", and the backend has a `QueryText` with the same command/parameter shape.

So the same protocol facts sit in at least three places, with no link between them. The cause is plain duplication. I want one shared set of QV-46 USB constants: interface, endpoints, timeouts and the class request type. Next to it I want one set of named queries that each carry a command, a parameter and the reply length the printer sends back. The vendor and product IDs at the top of this file's header belong with the USB constants too, so they probably move there as well.

I could keep the two `const char*` arguments and only share the strings. But then the reply length would stay a separate guess at each call site, and the daemon's `GetStatus` already shows it can differ from variable length. So I'll give `QueryPrinterText` and `UsbPrinter::QueryText` a single query object and let `DeviceRecv` take its length from `query.replyLength`. The command and the reply shape then travel together, and a caller can no longer pair "STATUS" with the wrong size. Every use of the old anonymous-namespace names in `Open`, the destructor, `BulkOut`, `BulkIn` and `DeviceId` switches to the shared `kQv46*` names, and 0xA1 becomes a named constant.

The important edge case is that nothing on the wire may move. The shared values have to be exactly the ones this file uses now: 0, 0x01, 0x82, 10000 ms, 5000 ms and 0xA1. I'll check them against the daemon's old values too, so that folding the copies together doesn't quietly pick one program's timeout over another's. Replies are the subtle part. This file always used variable length before. If the shared serial query defined a fixed length, `reply.Alloc()` and `ReadReplyPacket` would behave differently, so the serial query must keep the variable length. `OpenQv46BySerial` still skips a printer when the query fails or the answer doesn't match, and the error codes out of `QueryPrinterText` stay 0, a negative libusb code, or 3.

Other things have to follow. The header's doc comments should stop naming "INFO"/"SERIAL_NUMBER" and refer to the named query, and the header has to include the shared USB and reply headers. Any other caller of `UsbPrinter::QueryText` with two strings will break at compile time, which is what I want, but each one still needs a look. The daemon's `TextQuery` and `GetStatus`, and the backend's `QueryText`, should move to the same query objects so that no copy of the strings or lengths is left behind.

For tests, I'd drive `QueryPrinterText` with fake write and read callables. The bytes written for the serial query should match what "INFO" plus "SERIAL_NUMBER" produced before. The read should be offered a buffer sized from the query's reply length. The parsed value should still come back up to the carriage return, without control characters or quotes. A malformed reply should still give 3, and a failing write should pass its code through unchanged. A small check that the shared constants equal the old literals would guard against drift later.